The public exports header covers only some of the engine's services. There are no function types for the player entry points: starting and stopping the player, play, pause, seek, frame grabbing, the editor commands and sending a message to the player. There are also no ordinals or function types for the services that callers without their own windowing system need, namely the command line, tests and the application's host windows. Those callers need to create and destroy host windows, serve the thread's message queue, and get the trim editor's crop cursor image. Callers should be able to resolve and call all of these through the header with correct signatures.

The exports header lists ordinals up to kOrdEncoderPassDone at 63, plus kOrdCancelRecording at 99, and it declares PFN_ typedefs for the settings, encoder and history helpers. The engine's ordinal table now fills slots 15, 18–22, 24–27 and 34–41 with the player exports. It also uses 70–74 for CreateHostWindow, DestroyHostWindow, GetQueueDescriptor, PumpMessages and GetCropCursorImage, and its comment names those numbers. The header has no enum values for 70–74 and no typedefs for any of these exports, so callers cannot look them up by name or call them with the right types. I add the five ordinals to the enum at those exact values, with a comment on who they serve. I also include mervane/HostWindow.h so that PFN_CreateHostWindow can take a const MervaneHostWindow*.

Many player commands take no arguments and return int: Play, Pause, GrabFrame, ResizePreview, 25, 26 and 34–41. I describe them all with one PFN_PlayerCommand instead of one typedef each, and a comment lists which ordinals it covers. Seek, StartPlayer, StopPlayer and SendPlayerMessage get their own types. SendPlayerMessage uses uint32_t/uintptr_t/intptr_t so that it matches UINT/WPARAM/LPARAM without needing windows types in the header. PumpMessages takes a timeout in milliseconds. A test should probably check that each new enum value matches the table's slot, and that the typedef signatures agree with the engine-side declarations.